Every time the engine regroups or takes a snapshot, it rebuilds the review list by walking the whole library index. That walk happens twice, so on large libraries routine work costs time in proportion to the library rather than to what changed. The engine should keep the groups worth reviewing at hand and rebuild only the groups whose members changed. The reviewable count and the shown list must stay exactly equal to a list built from the whole index, including the order of photos within each group, whatever order their members were added in.

Today `ReviewList::build` walks the entry map twice. The first pass, `decidedGroups`, collects the group IDs of listed entries that carry a decision (flagged or set by hand) and whose group is not ignored. The second pass buckets every listed entry whose group is in that set. Each bucket of two or more becomes a `ReviewGroup` through `groupOf`, and the groups are sorted newest first. `ScanEngine::regroupLocked` calls all of this just to get `reviewableGroupCount`. The snapshot probably pays the same cost. Nothing carries over between calls.

The fix is for the work tracker, which already sees every entry the engine changes through `note`/`forget`, to also keep each group's members and how many of them carry a decision. It can then hand out the shown groups, each cached and rebuilt only after its members change. For that to match a full build, the tracker has to use the same rules as `build`. So I'd make `isListed`, `carriesDecision`, `groupOf` and the final ordering step (`inDisplayOrder`) public statics on `ReviewList`, with `Bucket` as a public alias, rather than copy the predicates into the tracker. `build` itself stays, both for callers without a tracker and as the reference the tests compare against.

While I'm in `build`, I can make it a single walk. I record each listed entry with the hash of its group ID, keep a set of hashes for groups that have a decision, and then bucket only the recorded entries whose hash is in that set. A hash collision can pull an undecided group into the buckets. The ignored check also no longer runs during the walk. So the final filter has to re-check everything: at least two members, not ignored, and at least one member that really carries a decision. That check costs little, since it only runs over the few bucketed groups.

The subtle part is photo order inside a group. The full build fills buckets in map order, but the tracker appends members as they are noted and removes them with `erase`, so its bucket order differs. When every photo is dated, I sort by date, then by file name with `unicode::compare`, then by `assetID`. That order no longer depends on bucket order. It also means a plain `std::sort` is enough, which avoids a stable sort's buffer. When some photos are undated, I keep `sortDatedThenText`. Whether its ties on equal names can still depend on bucket order needs a look, because the tracker's lists would expose any such dependence.

Beyond this file, the header needs the new public members and the `<string_view>`/`<utility>` includes. The tracker needs its groups map, the set of decided groups, and a cached `ReviewGroup` per group that is reset whenever members change. It keeps pointers to index entries, which holds only while the entry map is changed in place, and `rebuild` must clear everything. `regroupLocked` then takes the count from the tracker. The snapshot probably builds its list from the tracker's shown groups passed through `inDisplayOrder`.

The test that matters is equality. In the existing engine scenario checks, the snapshot's review list should equal `ReviewList::build` over the engine's current index and ignored groups. That covers group membership, the ignored set, the reviewable count and the order of photos within groups after entries are noted, forgotten and changed. Groups with equal dates and names are worth including, so that the `assetID` tiebreak is exercised.